Both the reset and unlock commands, which remove an entry from a configuration file, open their target the same way. Each first checks that the file exists, reports an error naming the missing file, and then opens it. Having the same sequence in two places invites drift: a third removing command, or a change to one of them, could quietly treat a missing file as success. The behaviour should stay as it is, defined once.

At the moment runReset and runUnlock each call missingFileError(target.file). If it returns a non-empty message, they report it through fail and return. Otherwise they build a ConfigFileEditor and call openTarget, returning ExitFailure when that fails. The two copies match exactly. The rule behind them is that removing something from a file that is not there should be reported, not passed off as "nothing to remove". That rule is worth keeping in one place. Commands that add entries probably use openTarget alone, since writing may create the file, so I won't put the check inside openTarget itself. That would break them. Instead I'll add a small helper beside openTarget that does the existence check first and then delegates to openTarget. Both removing commands will call it and keep the same ExitFailure handling.

One detail to check is the return value on a missing file. Today these commands return whatever fail returns. The helper only returns false, so the caller returns ExitFailure. I need to make sure fail's result is ExitFailure, or the exit code changes. The order also stays the same: the existence check still runs before the editor tries to open anything. Tests should confirm that reset and unlock on a missing file still exit with failure and print the missing-file message. Reset on an existing file whose entry is absent should still succeed.